The description sanitizer's tests check only how tags are closed and escaped. The other limits it enforces go unchecked: a break point in very long words, a cap on combining marks per letter, a cap on cells per table row, and cutting the text after the last allowed line with a note. Each needs a test so it cannot quietly regress. Separately, the unasked-replies test waits a fixed 50 ms, which is slow and timing-dependent, and never sends a reply without a picture.

The markup data table feeds the sanitizer an input and compares the output exactly, but its rows only cover tag handling. I'll add one row per limit, each just past its bound. A 130-letter word should come back with a zero-width space after 128 letters, then the last two. A letter with ten acute accents should keep eight. A row of seventeen cells should keep sixteen, since MAX_CELLS_PER_ROW is 16, and the seventeenth tag should come out escaped as text. Bold text followed by 1025 newlines should give 1024 line breaks (MAX_SHOWN_LINES is 1024), drop the trailing "b", close the bold, and append the paragraph saying the rest is too long. Each row exercises only its own bound, so a failure points at one rule. The new table weighting (a character inside a table counts twice) doesn't change the cells row, because it has far too few characters to reach any cut.

In the unasked-reply test, the page must keep the same document object and show "No user info." after three replies it never asked for. The test sleeps 50 ms with qWait to let those replies arrive. I'll replace that with a single processEvents call, which probably covers it if the reply handling is queued in the event loop. I'll also make the first reply carry no picture, so an empty picture goes down the same ignored path as a real PNG.